An HTTP request today can only be built from a QUrl, so callers that already hold percent-encoded addresses have to convert them first. That conversion can re-encode or decode the address, and what goes out may not be the bytes the caller meant. Screens that start requests must also guard their own callbacks and cancel the transfers when they are destroyed, and the advert banner does this by hand. Requests should take encoded addresses as given and send them unchanged. A request should also be tied to the object it serves, so that nothing reaches that object once it is gone and the transfer stops.

HttpRequest now stores a QUrl and nothing else, taken from create(const QUrl &). Callers like AdvertHeaderView wrap byte addresses with QUrl::fromEncoded or build a QUrl from QString thumb text, and the bytes sent are whatever QUrl gives back. I am making the encoded bytes the stored truth: a private constructor takes a QByteArray, keeps it as encodedUrl, and gets url() from HttpAddress::toUrl. The QString overload goes through HttpAddress::fromText, and the QUrl overload through toEncoded. I also add a const char* overload, because a literal would otherwise be ambiguous between QByteArray and QString.

For lifetime, setContext(QObject*) connects the context's destroyed signal, with HttpClient as the receiver, to a lambda holding weak_from_this(). The lambda calls clearDelegatesAndCancel. I split out forgetCallbacks so that it also drops the connection. The destructor disconnects too, in case the request dies first. Passing null only clears the connection. With that in place, AdvertHeaderView drops its QPointer guard, m_imageRequests and its cancelling destructor, and its lambda captures this. UrlRequest gets the same two address overloads. A test should check that closing the window with slow requests pending exits cleanly with no sanitizer output, and that the User-Agent header reaches the server as expected.